The zero-length slot tests cover only one way a moment can reach a timetable. In that case a new zero-length or negative-length slot is added next to the day's hour-long slots. A file can also hold an existing slot whose length has been edited down to nothing, or to a negative value that opens as none. That slot sits at the same start in the day layout and in every venue's slot array. The travel-time roster test should also check that case. The roster must still keep travel time around such a slot, whether it arrives as an added moment or as an edited existing slot.

The roster travel-time test builds a generated event of 30 groups with travel on at five minutes. It loops over seeds 2, 7 and 34 and over lengths 0, -15, -60 and a negative full day. For each case it calls AddMoment to put a new slot at 12:00 on the second day beside the existing hour-long slots. Choir 4 is then locked into that moment, and the event is saved, reopened and rostered. The judge checks that no pair of placements is closer than the travel time and that the moment ends where it starts.

That covers a moment added as an extra slot. A file can also reach the same state another way: the day's own 12:00 slot, already present, carries a length of zero or less. That slot is not a neighbour of the hour-long slots but one of them, now shortened. The code that opens, normalizes and rosters may treat an edited existing slot differently from an inserted one, for example in how neighbours are matched or how the layout and the stored timetable line up. So the test should run both shapes.

I will add a helper, SetSlotLength, that mirrors AddMoment but edits in place. It must change two things, because a file stores both. First it walks the layout in the event definition's day slots and sets the length of the entry whose start equals the given hour and minute. Then it walks every venue's TimeslotArray in the timetable's Day and sets the span of the slot whose start offset matches At(hour, minute). If only one side were edited, the file would be inconsistent in a way no real file is, and the test would be measuring repair rather than rostering. The helper assumes the generated day has a 12:00 slot. If it has none, nothing changes and the edit case collapses into a plain event. That is probably fine for these seeds, but worth confirming.

I prefer a table of cases over a second test. A table of structs with a seed and an edit flag keeps the seed, travel and lock setup in one place, and it gives six seed runs crossed with the four lengths. The body branches only in the trace message and at the point where the moment is made. Duplicating the whole test for the edit path would copy the long setup and the checks that follow.

The SCOPED_TRACE message should say which shape failed, "the 12:00 slot of" versus "a moment of", along with the seed and the minutes. Otherwise a failure among 24 runs is hard to read. The comment above the test also needs updating to say the moment is either added beside the hour-long slots or is the day's 12:00 slot itself given the length.

The negative lengths are the edge to watch. SetSpan and SetLength receive a negative span directly, because the test means to store what a file can hold, and they rely on opening to read it as none. The lock of Choir 4 must still find the slot at 12:00 in the edited case. The existing lookup loop after the moment is made should still find it, but that needs a check. The test should pin down that, in both shapes and for every length, the lock survives and the roster keeps the travel gap around the moment.